The library page now has a search field above its three columns, and the settings page has grown from eleven to thirteen rows, with the theme row moving from fifth to seventh. The end-to-end tests still assume the old layouts. They look for artist tiles and click album tracks at the old heights, and they aim the mouse wheel at the old theme tumbler position. They need to target the new positions again, including when the settings column is taller than the window, so that they keep checking real behaviour rather than failing or probing empty space.

Today every position on the library page is measured from `page_top()`, which returns 40. The artist tile lambda uses `page_top() + k * 80 + 35`. The click on the album's second track uses `page_top() + 80 + 35`. The two smaller tests wait for a non-base pixel at `page_top() + 35`. Those offsets were correct when the columns sat directly under the page top. With a search field in between, each of these reads lands on or near the field, or on a tile one row off.

Rather than adding the search-field offset at each call site, I will add one helper next to `page_top()` and `column_width()` that gives the top of the library columns. I take this to be the 40-pixel field plus a 10-pixel gap below `page_top()`, so 50 in all. That keeps the layout assumption in a single named place, in the same style as the existing helpers. I should check those two numbers against the library page code. The horizontal maths based on `column_width()` stays the same, because the field changes nothing across the page. The button probe in the opening-settings test still uses `QRect(0, 5, 300, 20)` on the library page shot, and the buttons lie above the page top, so it is not affected.

The settings page needs more thought. The test currently takes 11 rows of 70 with 10 gaps, centres that block vertically in the space under `page_top()`, and puts the tumbler at row index 4 on an 80-pixel pitch. With 13 rows and 12 gaps the block is 1030 pixels tall. That is probably more than the space available, and then the centring term turns negative, which would push `rows_top` above the page top. A column that tall starts at the top and scrolls, so the offset must be clamped at zero with `std::max`. The theme row becomes index 6, which moves the tumbler to `rows_top + 6 * 80 + 35`. The horizontal position from `row_width` stays the same.

One edge case worries me. Now that the column scrolls, the wheel clicks meant for the tumbler could scroll the page instead, if the tumbler does not take the wheel event. I should confirm that wheel events over the tumbler turn it and do not move the column. I also need to check that row 6 at its unscrolled position still lies inside the window for the test's `window_height`. If it falls below the bottom edge, the mousemove would miss the tumbler entirely.

The tests should keep pinning the same outcomes as before. Each artist gets one tile and nothing appears below them. A click on the second track produces sound in the capture. Wheel-up on the theme tumbler moves towards the light themes. Space toggles playback once the library has loaded. Only the coordinates change, so any new failure points at a real behaviour change rather than a stale layout assumption.